In the test that collects each file writer's failure message for a folder, every writer helper (pump, reducer, profile, image export, PDF) repeats the same try/catch and return-empty pattern. The PDF helper also returns a private "<no painter>" placeholder when the painter cannot start, so the test does not see the writer's own message in that case. The helpers should share one way of capturing a writer's failure, so new writers are short to add, and the PDF case should report what the writer itself says.

Right now each helper in the anonymous namespace wraps its own try block. Each catches one exception type: EPumpError, EFileStreamError, EImageExportError or EPrintError. It returns the caught message and otherwise returns an empty QString. Four of them read the message through Message(). The PDF one calls Text(), because EPrintError uses that name. The bodies differ only in the writing code, the exception type and that accessor, so most of each helper is copied boilerplate.

I want one function template that takes the exception type as a template argument and the write action as a callable. It runs the callable and catches that type. It picks Text() or Message() with an if constexpr on a requires-expression, so the print error fits without a separate overload or wrapper. I prefer this to a common base exception or changing EPrintError's interface, because it leaves the error classes alone and only the tests change. The cost is needing C++20 requires-expressions, which the build probably already allows; I still need to check that. Each helper then becomes one call with a lambda that captures the folder by reference.

The PDF helper needs a small change in behaviour. A return statement inside the lambda can no longer leave the helper with "<no painter>". So I only fill the rectangle when painter.begin succeeds, and I always pass painter.end()'s result to file.Commit. If the painter never starts, end() probably returns false, and Commit should then raise EPrintError with the writer's real text instead of a made-up string. I should confirm that Commit(false) actually throws. Otherwise an unwritable PDF would look like a success. The pump helper now builds TPumpStore as a temporary inside the lambda, which is the same work as before.

The tests that use these helpers should still pin down the same things. Each helper returns empty when its write succeeds, and returns the writer's own non-empty message when the folder cannot be written. For the PDF writer, a painter that fails to start must now produce the EPrintError text and not an empty result.